Instance names can be read by other instances' editors while they are being written. That happens when a new instance assigns its default "EQ: n" name and when a user renames an instance. The result can be a torn or garbled name in the instance list. The name writes should not race with those readers.

Right now the constructor calls registerInstance(this) to get the count. Only after the registry lock has been released does it snprintf "EQ: %d" into instanceName_. setInstanceName writes instanceName_ and sets instanceNameSet_ with no lock at all. Other editors read names while holding the registry mutex; otherInstanceNames, for example, collects p->instanceName() under it. So a writer that skips that mutex can race a reader and hand back a half-written char buffer. The fix is to write names under the same mutex. For construction, I pass a callback to registerInstance that runs with the lock held, right after the push_back. That way the name is never observable as unset or stale once the instance is listed.

In setInstanceName I take lockInstanceRegistry() inside a scope for the write only. It is released before forEachInstance. That call takes the lock again, and although the mutex is now recursive, keeping the broadcast outside the scope keeps the critical section short. A test should hammer renames on one instance while another thread lists names, and check that each result is a complete name.